Running the project's formatter over the test sources rewrites several files, including the case table in the NetBreaking tries/part-accuracy test. The tests should already match the formatter's output, so that format checks stay clean and real edits are not buried in whitespace noise.

In TriesAndPartAccuracy, the kCases initializer is laid out by hand. The first row has its first three entries separated by single spaces, then extra padding before {4, 12, 4, 2}. The second row starts with the wider {11, 12, 11, 5}, so the columns between the two rows do not line up. The formatter wants aligned columns, so it pads {1, 12, 1, 1} and {3, 12, 3, 1} to the width of the entries below them. I take the formatter's output exactly rather than inventing my own alignment, so that a second run leaves the file unchanged. The values themselves (acc, count, tries, partAcc) stay identical, so the test behaves the same.

The other test files get the same treatment: literal tables are re-aligned and long strings and calls are re-wrapped. While there, I notice that the steiner-table test compares c.file against kPow with ==. Both are const char*, so that compares pointers, not text. Wrapping it in a std::string_view makes it compare contents, and that needs the string_view include. This file needs no new test. The existing cases must still pass, and a formatter run should report nothing left to change.